The label pattern code decodes UTF-8 by calling ICU's U8_NEXT macro directly. It also has to cast the input length to int32_t and reject anything longer. Other context code hand-rolls the same kind of Unicode and ASCII helpers. Decoding should go through the project's shared platform Unicode layer, so there is one decoder and this file no longer depends on ICU itself.

Today decode_utf8 includes unicode/utf8.h, <cstdint> and <limits>. It rejects inputs larger than INT32_MAX by returning an error at index 0, then walks the bytes with U8_NEXT, treating a negative code point as malformed and reporting out.size(), the count of characters decoded so far. The int32_t casts and the length guard exist only because of the ICU macro's signature. Sibling context files carry their own UTF-8 encoder and ascii_lower, so I'm moving all of them onto platform/os/unicode.h rather than keeping a local wrapper here.

I'll loop over platform::os::Utf8Decoder, stopping when next() returns an empty optional and returning unexpected(out.size()) on the first Utf8Char whose valid flag is false. That keeps the error contract: the index of the first bad character, counted in code points. The size guard goes away, so I need to check that the decoder handles any length. A test should pin down valid multibyte input, a truncated sequence reporting its code point index, invalid bytes in the middle, and empty input.